When I press Ctrl+C during a long `render --new` run, the whole job just dies. Whatever article was mid-render is lost or leaves a cut-short audio file, and I can't easily tell which articles were actually spoken. I want an interrupt to let the current article finish and be stored as spoken, with its complete audio file. The remaining articles should keep their "to speak" mark so the next `render --new` picks them up. The program should say on stderr that it is stopping after the current article, and exit with code 1 so scripts can see the run was interrupted.

Right now the render command, as far as I can tell, has no SIGINT handling, so the default action kills the process wherever it is. An article that is halfway through synthesis leaves a partial file in the audio folder. Its SpeakMark in the stored group never moves from 1 to 2, so the store and the folder disagree. Long renders over a whole newsgroup are exactly when someone reaches for Ctrl+C, so this matters.

My plan is to install a SIGINT handler that only sets a flag and prints "interrupted: stopping after the current article" to stderr. The render loop checks that flag between articles. When it is set, the loop stops taking new work, finishes and stores the current article with SpeakMark 2, leaves the rest at 1, and the command returns 1. I prefer this to aborting immediately and deleting the partial file, because the user keeps the finished work and the outcome is predictable. Handling it inside the synthesis step itself would be fragile. I still need to look at where the per-article loop lives and how the exit code gets plumbed up. A second Ctrl+C should probably still kill the process outright, so a stuck render can be escaped.

Edge cases I want to handle. A signal before the first article finishes should still end cleanly. A signal during the last article should probably still exit 1, since an interrupt was received. Flushing of the stored marks has to happen on the interrupted path just as it does on the normal one.

The test runs against the INN group. It first downloads, then starts `render --new` under QProcess and waits until stdout shows "[2/", so at least one article is complete and a second is underway. It then sends SIGINT and requires exit code 1 and the stderr message. The stored counts must then satisfy spoken ≥ 2 and spoken < count, with spoken + marked == count. The audio folder must hold exactly one file per spoken article, each larger than 1000 bytes, so nothing was cut short. A following `render --new` must succeed and bring the file count up to the group count. ThreadFileOption is set to 0 so there is one file per article. The test needs `<csignal>` for `kill`.